When a forwarded message's header is read back, its "Date:" line is spoken with the ordinary "Date:" keyword wording. That wording describes when the current mail arrived, but this date is when the forwarded mail was sent. A "Subject:" line that does not follow a "Date:" line is read as plain text, so the listener hears "Subject: …" word for word. Forward markers are also only recognised when their case matches the filter entry exactly.

The forwarded date needs wording of its own, and a lone subject should be read as a proper sentence. Markers should be recognised whatever their case.

Today `forwardedMessages::write` emits the forwarded header's date and subject as literal lines. Each gets `out.markHeaderLine()`, then "Date: " or "Subject: " and the value. The date goes through `speakDateText` when `dates_` is set. Anything downstream that speaks these lines uses the "Date:" keyword's phrase, which talks about this message, not about when the forwarded one was sent. The comment I want to keep beside the code states the scanner's behaviour: a "Subject:" line with no "Date:" line above it is not a block of header lines and is read as text. So a forward with a subject but no date comes out as the raw keyword.

For the date, I add a `datePhrase_` member, resolved once in the constructor with `phraseOf(filter, symbolForwardedDate, buildLanguagePhrases().forwardedDate)`. When it exists, I put the date through `out.putPhrase`. When it is null, I fall back to the old "Date: " text so builds without that phrase behave as before.

For the subject, I only use the filter's own "Subject:" phrase when no literal "Date:" line precedes it. That is the case when the date is empty, or when it is said through `datePhrase_`. The phrase comes from a small `keywordPhrase` helper. It accepts only a PLAIN entry whose value holds a filling, like "The subject of this message is: %s". A REPLACE_WORD entry, or a phrase without a slot, falls back to "Subject: ". I append a full stop unless the subject already ends in '.', '!' or '?'. Calling `back()` is fine because the branch requires a non-empty subject. The `markHeaderLine` calls go away. I should check that a plain Date:/Subject: pair is still picked up as header lines without them.

`isForwardMarker` should look entries up by `markerKey(word, end)` instead of the raw text. The builds now install lower-case marker keys ("fwd:", "fw:", "vs:" and so on), so "FWD:" and "Fwd:" need to resolve to the same entry. `markerKey` probably lower-cases the word. `replyMarkers` moves to the shared `markerPhrase` and drops its private `phraseOfMarker`.

Several other things change with this:
- The built-in tables grow by the marker set, and their counts in the build tests move.
- The sample config's expected length drops by one, because "TR:" is now a build marker.
- The header side stops ending items in "!" once dates are spoken in words.

Tests should cover:
- A forward with both date and subject, where the date uses the new phrase and the subject uses the keyword phrase with a full stop.
- A subject already ending in '?', which gets no extra stop.
- A subject with no date.
- A build with no forwarded-date phrase, which keeps both literal lines.
- Mixed-case forward markers.